The state snapshot is retaken on every statement at the start of each text page. Today each retake clears the buffer and rewrites the whole record, the full History text included, even when nothing was typed. That makes a common, hot path slower than it needs to be. Retaking the snapshot should cost little when the History has not changed, and it should not allocate in steady state.

Right now RecordWriter's constructor clears the snapshot vector. It then appends every field with insert and push_back, so each retake rewrites every byte. The History is the longest field, and it only changes when text is typed, so re-copying it each time is wasted work. My plan is to have the writer overwrite the buffer in place, growing it only when a record gets longer. Then the History's bytes from the last snapshot are still sitting there, and I can step over them. For that, PersistState needs to remember where the History text went in the snapshot, how many bytes it took with its NUL, and which History revision it was. I'll keep this as a HistoryInSnapshot next to the snapshot field. The revision defaults to all ones so that a fresh state never matches.

The skip is only valid if the History starts at the same offset as last time. If an earlier variable-length field has changed length, the old text sits in the wrong place and I have to rewrite it, so I check the offset as well as the revision. History needs a revision counter that bumps on any change to text, position or page count. A test should change a field before the History, or type text, and confirm that the snapshot still reads back correctly. A benchmark on a fresh game covers the common case.